Importing a revenue spreadsheet that has no data rows currently "succeeds": the TCM revenue table gets replaced by an empty one, and that invalidates every revenue item in later generations. The import should refuse such a file. It should report the file by name and leave the existing table untouched, the same as for an unreadable spreadsheet. The command-line importer should exit with the same error code it uses for corrupt files.

Today ImportaTabelaReceita reads the first sheet with LePrimeiraPlanilha, builds the PacoteDados with TabelaReceitaDaPlanilha, and writes it with GravaPacote without looking at what came out. An empty sheet is not an error on that path, so it produces a valid but empty table. That table overwrites the TCM one. The simplest place to catch this is right after the table is built and before anything touches the output. If it has no lines, I throw the same ErroArquivo used for unreadable files, so the existing message path and the temp-file-then-rename guarantee apply unchanged. The message names the file with native separators and says column A of the first row is empty. I could check inside the parser instead, but the emptiness only matters to this import. I also update the header comment.

For tests, vazia.xlsx joins the unreadable-spreadsheet loop in the engine tests: the import is not ok and exactly one message is produced. On the command line, I turn the single corrupted-file case into a loop over corrompida.xlsx and vazia.xlsx. Each must return code 3, mention the file name in the error output, and leave the saved table byte-for-byte as it was.